Two helpers are copied across the codebase and the copies have already drifted apart. Turning an error and its nested causes into log text differs by file: this file stays silent about a cause that is not a std::exception, while another names it as unknown. Byte-to-lowercase-hex encoding is also written out separately for the file checksum and the sign-in nonce. Each should exist once, behave the same everywhere, and have the checksum text stay exactly as it is.

This file has its own `with_causes`, which appends " (caused by: ...)" for each nested std::exception and ignores any other cause without a word. The other copy adds " (caused by an unknown error)" instead. I'm moving a single `with_causes` into base/nested_errors and including it in both places. The shared version names an unknown cause, so log lines here may gain that suffix where before they ended early. That only adds information to the log, and it makes the two sites agree. The rest of this file probably needs no change, because the name and signature stay the same, though the calls still need a look.

`gen_checksum` ends with a hand-written hex loop over `value` for `length` bytes, and `make_sign_in_nonce` repeats that loop over its 32 random bytes. Both will call a shared `lower_hex` from base/digest. Here it receives a pointer plus length (`{value, length}`), and in the nonce it receives a plain array, so it should take a byte span. The checksum text has to stay identical: lowercase, with a high nibble then a low nibble, and 2×length characters. Tests should check a known digest and an empty input, and should check that `with_causes` reports both nested std::exception causes and non-standard ones.